When the window reads the link program's reply (eq.RSP), it trusts whatever stands at that name. If a symbolic link or a second name for another file is there, that other file's mode is opened up to 0777 and its text is shown as the reply. A named pipe in its place freezes the window, and a directory or device leaves an error that comes back on every later exchange. The reply should be accepted only when it is a plain regular file with one name. Anything else should be cleared away, left unread with its mode unchanged, and reported as an error.

Today `Exchange::run` polls for the reply with `access(F_OK)`. Once the name exists, it calls `chmod(reply, 0777)` and hands the path to `readFirstLine`. That function opens the path with plain `O_RDONLY | O_CLOEXEC`, reads up to the first line feed, closes the descriptor and strips carriage returns. `run` then unlinks the path. Each of these steps resolves the name again on its own. The check, the mode change and the read can therefore each land on a different file, and each one follows symbolic links.

That explains the symptoms. `chmod` on a symbolic link changes the target, and so does `chmod` on a hard link to some other file, since the inode is shared. The read then shows that file's first line as if it were the reply. A plain `open` of a FIFO with no writer blocks, and since the exchange waits on the window's thread, the window stops responding. A directory opens but fails on read. The error is raised and the directory is left in place, so probably every later run trips over it again.

My plan is to make the open itself the look for the reply. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which refuses a final symbolic link, does not wait on a pipe and never takes a terminal as controlling terminal. I then `fstat` the descriptor and accept it only if it is `S_ISREG` with `st_nlink == 1`. The mode change becomes `fchmod` on that descriptor, and `readFirstLine` takes the descriptor instead of a path. Checking first with `lstat` and then using `chmod` and `open` would be simpler, but that still leaves a window between the check and the use. Working from the one descriptor ties everything to the file actually found. `ENOENT` still means "no reply yet", so the wait loop keeps its shape.

Anything refused should be removed so the next exchange starts clean. The removal must not take away a real reply that the link program renamed into place meanwhile. So I `lstat` again and remove only if `st_dev`/`st_ino` match what was seen: `rmdir` for a directory (which only succeeds when it is empty) and `unlink` otherwise. When the open itself fails with something other than `ENOENT` (`ELOOP` for a link, `ENXIO` for a socket), I `lstat` the name. I remove it only if it is not a regular file, so a regular file that simply may not be opened stays put, and I keep the original errno for `fail`. When `fstat` refuses the file, errno becomes `EISDIR`, `EMLINK` for an extra name or `EINVAL` for the rest. The request side does the same checks on eq.MSG, so the two ends agree.

Because `fail` throws, the descriptor needs closing on every exit path. A small RAII holder in `run` does that, and `readFirstLine` stops closing the descriptor itself, which simplifies its error branch. The header declaration of `readFirstLine` changes to take the descriptor. The comment on `run` should say that a non-regular or multiply named eq.RSP is removed, left unread, and raised as an error.

Tests should pin down several cases. A symbolic link as eq.RSP must raise an error, leave the target's mode and contents alone and be gone afterwards. A FIFO must not hang. A hard link must be refused with the other name intact. A directory must be removed. The existing mode-failure test relied on `/proc` files refusing `chmod`, and `O_NOFOLLOW` plus the regular-file check probably rule that setup out. It needs a reply owned by another user, read while `CAP_FOWNER` is dropped from the thread's effective set. It should be skipped where a file cannot be given away.